An HTTP connection misbehaves when the listener ends it from inside its response callback while the server has asked for the connection to close. If the listener starts a graceful disconnect there, the close is cut short and OnClosed never arrives. If the listener closes at once instead, the next connection opened on the same object inherits the previous response's framing and close-after-response state. A graceful close must always end in OnClosed, and every new connection must start clean.

In Complete, once the target's OnResponseReceived returns, the code calls Disconnect(NetStepTimeoutMs()) if closeAfterResponse is set and IsOpen() is still true. When the target has already begun its own graceful Disconnect, the socket is still open but no longer connected. This second Disconnect probably tears the connection down at once, so the target never receives OnClosed. The guard should be IsConnected() instead of IsOpen(). That lets a close already under way finish by itself, and the server-requested close still runs when nobody else has started one.

The other issue is leftover state. Per-connection state is reset only in OnClosed: the bodies, the response, receivePhase, the sending/tunnel/TLS/close/keep-alive/chunked flags, bodyUntilClose, closeAfterResponse and chunkSize. Close() ends the connection without OnClosed, so all of that survives into the next Open. I will move the reset into a private ForgetConnection and call it from OnClosed and at the start of Open, after the IsOpen check. Resetting in Open is the simplest fix, because a fresh connection is the point where stale state matters. In Open the reset has to come before tlsWanted is set, or it would wipe it. In OnClosed, tunnelWasPending has to be captured before the reset so the failed-tunnel OnConnected still fires. The declaration goes in the header.

The test runs both cases against a server that sends "Connection: close" and then holds the socket briefly. The graceful case must record events "RC" and the immediate case "R", each with body "ok". After each case, a second Open, Connect and GET on the same object must return status 200.